When UTF-16 text is split into entries and memory runs out, a piece that cannot be given its line feed should not end up in the entry list. The failed feed should be reported, and only the entries already complete should remain.

An `EntrySplitter` working on UTF-16 text has to give each piece a line feed before it becomes an entry. If the list cannot grow for that line feed, the piece is probably kept anyway, either without its line feed or half-written. Then `finish` leaves a broken extra entry behind, even though `feed` already said it failed. The fix belongs in the splitter's failure path: when the memory request is refused, it drops the pending piece. That is better than letting `finish` clean up later, because that spot alone knows the piece never got its line feed.

For the test I reuse the `limitedAllocate`/`limitedRelease` hooks. I set `refuseAbove` high enough to build a list sized with `resetFor(2 + 4095)`, and feed `"a\n"` as one complete entry. Then I lower `refuseAbove` to exactly that buffer's byte size, so any growth is refused. Next I feed 4096 characters with no line feed; this must not fit the buffer it has. The test pins down that `feed` returns false, and that after `finish` the list still holds exactly one entry.